The journal queue consumer assumes sequences are dense, but recovery can cut a tail and continue_above can skip sequences, leaving gaps. Polling then crawls across a gap one missing sequence per turn. Consumers should step over gaps in one go, treating missing sequences as processed.

Today the journal consumer's `NextExisting` answers t + 1 whenever t is below the last sequence, so `find_new` offers every number after the watermark as a candidate. When the record isn't there, `try_poll` steps over that one missing sequence and turns again. A long gap therefore costs a turn per sequence. I'll have the log answer "next existing at or above" by checking segment record counts, so a gap takes one look-up. I'll also keep the group lock and the log lock apart by searching on a copy of the watermark and pending list.

Finding the gap is not enough: the watermark must move past it, or the next poll walks it again. I'll add `ConsumerState::skip_missing_through`, which raises `processed_ts` instead of recording an entry per missing timestamp. It must do nothing when `last` is at or below the watermark, and refuse when the front pending entry is at or below `last`, because the watermark cannot pass an entry. It marks the state not clean and reports whether it moved. The `NextExisting` comment must drop its journal description. Tests should pin down these refusals and that a poll across a wide gap delivers the next real record.